When the program ends while a PostgreSQL server does not answer, it keeps waiting on that server. Ending should not hang: pending archive calls should give up promptly, no new connection should start, and samples that could not be stored should be kept for the next start.

Today OpenPostgresArchive takes only the URL and the use. The connection's socket is watched with StalledAfter and a check for a broken connection, and that watch is the only thing that ends a wait. Nothing lets another thread tell an archive to stop, so a worker thread holding a PostgreSQL archive can stall the program's exit. I want to pass a shared, read-only cancel token into the open: a const TArchiveCancel wrapping an atomic flag. The header comment for OpenPostgresArchive has to say that once the token is cancelled, its calls fail at once. I take a shared_ptr rather than a reference because the connection's Watch keeps the token for as long as the archive lives, past the opening call.

A connection being made cannot be broken off, so I check the flag before connecting and throw the cancelled reason. Then I move the token into Watch so statements already under way fail. The token may be null, because OpenArchiveForReading passes nullptr, so the check must allow for that. OpenArchive gains a defaulted parameter so that existing callers still build. Tests should show that an end during a lock finishes promptly, that what was waiting goes to the journal, and that the next start stores it exactly once.